New clinics now keep their password in a hashed administrator account, so the test installation needs two things. The login and password-change tests still have to cover clinics made before accounts existed, where 用户表 holds the typed passwords, and the helper has to build such a clinic on disk or on the server. Test clinics also hash at full cost today, which makes every test login slow.

Today TempProgram can only make a current clinic, through makeDatabase and createSuppliedDatabase. Once fillNewClinic puts a marker in 用户表 and the real password in an administrator account, that is the only kind of clinic it makes. The login tests used to insert extra 用户表 passwords after opening, and that no longer sets up an older clinic: the marker row is already there and an account exists. So the harness needs a separate way to build a database as it was before accounts. That means the clinic tables, one 用户表 row per password exactly as typed, and the 单位信息 row with the clinic name. It must work both on the local file and on the server, so I branch on onServer(). The server branch calls makeEmptyServerDatabase and openServer; the local branch creates the file with databasePassword(). The schema comes from the dialect with clinicTableDefs(), so it should not go through createSuppliedDatabase or the new account code. Each step runs only while the status is still good, and a single QVERIFY2 at the end reports the first failure.

Hashing is the other issue. Every test that makes a new clinic now hashes a password, and at production cost that adds up. The constructor therefore sets PasswordHash's cost to its lowest. A test that checks the cost itself has to ask for the full cost. The header comment should say this.

The tests should check three things: an older clinic still admits any 用户表 row, including an empty row and differing letter case; the password change works on such a clinic; and a new clinic admits only its account's password.